The game's command line needs to get friendlier and more complete. Today an unknown option is silently ignored, and the no-shadow switch is only understood in its old single-dash spellings. There is also no way to point the game at a different online score service.

The wanted behaviour is as follows. Unknown options and stray arguments produce warnings, but the game still starts. A refused value is reported with the option, the value and a hint to --help. --noshadows works. --service URL chooses the score service. The settings can name the service too, and the same check on the address applies there.

Right now CommandLine holds only help, version, scale, fall and an error string. Shadow switches and everything else are left to the frame loop, which reads the raw argv. The comment says anything else is ignored, so a typo never reaches the player. I'll move parsing onto the shared parser in app/Options.h. CommandLine gains noShadows (set by --noshadows, -noshadow or -noshadows), a service string and a list of warnings. The error text will carry the option, the value and the --help hint itself. main then prints it to standard error and exits with kUsageStatus instead of wrapping it in reportError. Warnings are printed one by one and startup continues.

The frame loop still reads the old spelling. Rather than teach it new options, main appends "-noshadows" to a copy of argv when noShadows is set. For the service address I'm declaring isServiceAddress in this header, so --service and the "service" setting share one rule: http:// or https://, a host, no blanks.

Tests should cover four things. First, each shadow spelling sets noShadows. Second, --scale outside 1..kMaxScaleOption is refused with the option and value named. Third, unknown options end up in warnings rather than error. isServiceAddress should accept plain and https addresses, and refuse an ftp:// scheme, a missing host, and embedded blanks or newlines.